The name of the single-instance socket ("app.sock") is private to the program's entry file. Any other code that needs to find a running Tidewell under the runtime folder has to copy the string. One shared definition is wanted so these cannot drift apart.

Today `run` builds the socket path as `*runtimeFolder / instanceSocketName`, where `instanceSocketName` is a `constexpr std::string_view` in the entry file's anonymous namespace. It then passes that path, with the second-start message from `app::secondStartMessage`, to `platform::SingleInstance::claim`. Nothing outside this file can see the name. Other code probably needs the same path, for example harness code that drives the app against the local demo deployment and hands a second start, such as a sign-in callback, to a running instance. Copying "app.sock" there would let the two sides drift apart without anyone noticing.

I will move the constant into the `app` namespace, next to the other second-start pieces such as `secondStartMessage`, and use `app::instanceSocketName` at the call site. The value must stay exactly "app.sock", so that an instance already running still matches a new start. The app-level header needs `<string_view>`, and the declaration should stay `constexpr` so there are no linkage surprises. Any other place that spells the name should be checked and switched over. A test should pin that a second start, built from `app::instanceSocketName` under the runtime folder, reaches the instance that claimed it.